The source-over fast path for four-byte pixels works in several separate passes. It copies the row into a stack buffer, builds temporary arrays for the inverse alpha and the blended result, runs one pass per channel, does another pass to choose between old and new pixels, and then copies everything back into the row. For a routine that exists only to be fast, that is a lot of extra memory traffic and stack use. I want the blend to work directly on the row in a single pass, with results that stay bit-identical to what it produces today.

Right now `blend_source_over` uses `memcpy` to copy `count` pixels into a local `pixels[kMaxSpan]` array. It fills `inverse[i]` with one minus the clamped source alpha and zeroes `blended[i]`. It then calls `source_over_channel` four times, each call looping over the whole span for one channel shift and or-ing that channel's result into `blended`. After that it selects between the new and old pixel using `c.keep[i]` and copies the row back. That adds up to six loops and three stack arrays sized to the maximum span, when every pixel only depends on its own inputs.

My plan is to fuse all of it into one loop over the row. `source_over_channel` becomes a small inline function that takes a single source value, the inverse alpha and one pixel, and returns that channel's byte already shifted into position. The four channel results are or-ed together and `keep` picks the blended value or the original one. I keep the arithmetic exactly as it is: the `int` round-trip before converting to float, `d * k` multiplied by the inverse, and the odd-looking `* 1.0f`. That way rounding through `to_unorm8_int` stays identical. The channel shifts `8 * l.r` and the others are computed once before the loop instead of once per call.

For reading and writing the row I considered keeping `memcpy` on each element. Instead I reinterpret `row` as a 32-bit pointer through a `may_alias` typedef and mark it `__restrict`. The aliasing attribute keeps the access legal when the underlying storage is `unsigned char`, and `restrict` tells the vectoriser the row doesn't overlap the `SpanColors` arrays. I still need to check whether `row` can be misaligned. Something like a 3-byte row offset would make a direct 32-bit access risky on strict-alignment targets. If rows are only guaranteed to be byte-aligned, the typedef should probably carry `aligned(1)` as well. I should also confirm that the `keep` select still turns into a blend and not a branch.

The edge cases stay the same as before: `count` of zero skips the loop, and pixels where `keep` is false get written back unchanged. The little-endian `static_assert` still applies, because the shifts assume that byte order. Nothing outside this function calls the old array form of `source_over_channel`, as far as I can tell, but I'll grep for other callers before I change its signature. The `MTL_SPAN_CLONES` attribute stays on the function.

For tests, I want a comparison against the general blending path for every layout permutation. The spans should include source values outside [0,1], alpha of 0 and 1, mixed `keep` masks, and odd span lengths, including `kMaxSpan` itself. The output must match exactly, byte for byte, and pixels that are not kept must be left untouched. A row starting at an unaligned offset is worth including too.